The same loop that lists a registry key's subkey names through RegEnumKeyEx is copied into several places: the COM registration DeleteTree, the driver test helper that deletes subkeys, and the GUID subkey scan. I want it written once in the shared registry code so every caller behaves the same and a fix only needs to be made in one place.

Today DeleteTree opens the subkey and walks RegEnumKeyEx from index 0 into a 256-char buffer until the call fails. It collects the names into a vector and then recurses into each one. It gathers everything before deleting anything, so the indices don't shift during enumeration. The driver test's DeleteDriverSubkey and GuidSubkeys each carry the same loop. I'll add one helper in the registry Win32 key module, declared in its header (which then needs vector), that returns the names in the registry's order. All three callers will use it.

The helper has to return a full vector rather than a live iterator. Two of the callers delete the children they get back, and deleting while enumerating would skip entries. Its behaviour stays the same as the current loop, including the 256-byte buffer and stopping at the first error. A test should check that a nested tree is removed entirely and that the returned names keep the registry's order.